A serial number, CMEI or AppKey can be issued twice today. Two counters whose formats produce the same text, or two pools holding the same value in different case or with stray blanks, each hand it out, and nothing notices. A value should be unique per field across the whole store, whatever counter or pool it comes from. Pool imports should also appear all at once, not row by row. Existing stores must upgrade without failing: values that already clash stay where they are and are listed for the quality engineer. A counter whose range ends at the largest 64-bit number must keep working.

Each counter keeps its own numbers in counter_values and each pool keeps its own rows in pool_values. Uniqueness is only checked inside one source. A counter does not know which field it feeds, so the store cannot tell that "SN-0001" from counter sn and "SN-0001" from sn-b are the same serial number. It also cannot tell that "x9" in one CMEI pool and "X9 " in another are the same CMEI. In counters, the next_n column holds the number a counter will draw next. For a range that ends at the top of int64, that number cannot be stored. On SQLite it silently becomes a float.

I want one table keyed on (field, value) as the single place that says a value is taken. A second index on (kind, source, key) lets me find a row from its counter or pool. I could add per-source unique constraints or check across tables at claim time instead. But two counters only clash once their fields are known, and a pool and a counter can clash too, so a shared table with a primary key is the one that holds under concurrent stations. Counters gain a field column, defaulting to empty, for counters no profile has named yet. next_n becomes drawn_n, the last number drawn, which never goes past last. For the conversion I subtract one. On SQLite, a float there means the counter ran past int64, so it is used up and I set it to last.

Filling the table during migration must not fail on existing duplicates. Counter values go in first, in counter and number order, because they may already be on devices. Pool values follow, in row order, and conflicts are skipped. For SN, CMEI and AppKey I write pool values in normalised form, upper case with spaces and tabs trimmed, to match NormalisedValue. Since SQLite uses trim with char(9) and Postgres uses btrim with E' \t', I build the shared statements with a macro that takes the normalising expression, and undefine it afterwards. Any counter or pool row that did not make it into the table goes into value_collisions, and its unit keeps its value.

On Postgres, define_counter needs the field as a parameter, so I drop the four-argument function and recreate it with five. When a counter defined before fields existed gets one, its recorded values move from the empty field to the named one. When the sequence is created for a carried-over counter, it starts past the greater of drawn_n and the highest number already stored. MINVALUE sits one below first, so a one-value range still works. The grants move to the new signature, and the station role can read both new tables and insert into the issued table. The claim path probably needs to record into the table and skip numbers whose text is already taken, voiding them and reporting them.

Version 7 adds pool_publish, a single row holding the id up to which pool rows are visible and whose turn it is to import until a given time. It is seeded with the current highest pool_rows id, so rows that already exist stay visible. Stations get read access to it on Postgres.

The migration test should write each version's data while the store is at that version, and cover every starting version up to 6. From version 5, it should seed a second counter with the same format and the same CMEI in two pools, differing only in case and a trailing blank. After migration, both clashing rows must still be bound or free, both must be listed in value_collisions, and importing "X9" into a new pool must be refused because pool "pa" already has it.